Some of the VST2 sources are not laid out the way the project's formatter lays them out. Trailing comments have two spaces before them, and long expressions wrap by hand. Reformatting the files so they match the formatter would keep future diffs free of whitespace noise and keep reviews on real changes.

In this file, the time-info request mask `kTimeRequest` is wrapped after `kVstCyclePosValid`, and the continuation is aligned under the first operand. The default-constructed `ITransportInfo t` in `TransportFrom` has a trailing comment preceded by two spaces. The formatter's settings probably break that initializer right after the `=` and put the whole OR-chain on one indented line. They also use a single space before trailing comments. Neither edit changes any tokens, so the mask value and the transport defaults stay exactly as they are.

I will do this by running the formatter, not by hand-editing, so that every file lands on the same style at once. The same pass reaches the dispatcher cases, the VST2 declarations header and the tests, where it joins short case bodies and splits long initializer lists. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a later formatter run should produce no further edits.